Exports and the deleted-row view handle values as text, so they drift from what the database really holds. In the SQLite export, types are guessed from declared-type names. Reals lose precision, BLOBs take a detour through temporary files, and a table whose key is INTEGER PRIMARY KEY DESC is treated as if the key were the rowid. Rows written before an ALTER TABLE ADD COLUMN come out short, and a rowid that no column carries is dropped. The exported copy should match the library value for value, and CSV and PDF should write numbers that read back exactly.

Today every value becomes a QString before it is bound or written. SQLiteBindData takes that string plus a BindKind, and IsKnownSqlType picks the kind from the declared type by running a fixed list of names in order. As a result, a value's storage class comes from the column's declaration, not from the record. An integer in an untyped column, text in an INT column, or a real printed at some precision all get rebound from their text form. BLOBs travel as the path of a temporary file that the binder reads and then deletes. Deleted rows carry a QStringList. The PDF and CSV paths take one row text that has been joined with a token.

The root cause is that the typed ITEMs the decoder already produces are flattened too early. So I'm carrying ItemList through the whole path. SQLiteBindData will take an ITEM and bind by its stored type: NULL, integer, the real bit-exact, text as its exact bytes in the database's encoding, and a BLOB as bytes, with an empty BLOB staying a BLOB. That retires BindKind, IsKnownSqlType, and the temp-file detour, including the check that a path lies in our own folder. InsertCsvLine, InsertPdfRow, GetRowDataForPDF, and DeletedRow change to take values. DecodeDeletedValue fills an ITEM, while the window still shows NULL and BLOB as empty and reals with three decimals. ExportFieldText puts one formatting rule in one place for CSV and PDF: integers in decimal, reals via FormatShortestDouble so they round-trip and still read as reals ("5.0").

Affinity still matters in one place. The library stores a whole-valued real as an integer in a REAL column, so reading the raw type would turn 5.0 into 5. AffinityOfDeclaredType follows the library's rules instead of the old first-match list. RealAffinityColumns caches the per-column flag and recomputes it only when the declared types change, so checking it per page costs just a comparison.

The rowid alias needs correcting. IsRowidColumn currently trusts a lone INTEGER primary-key column. With INTEGER PRIMARY KEY DESC, the library builds a separate pk index and the column is an ordinary column, so a NULL key stays NULL. I'll record m_bPrimaryKeyIndex from pragma index_list (origin 'pk') and refuse the alias when it is set. RowidColumn wraps the column scan that the leaf code does inline. When no column is the rowid, the export should still keep it. ExplicitRowidName picks "rowid", "_rowid_" or "oid", whichever no column already uses, and returns empty when none is free. m_nLastRowId keeps the number next to the existing string.

Short records currently stop at the first column they don't reach. The library instead returns the column's DEFAULT with its affinity applied. ShortRecordDefaults supplies that value only when the default is a literal, because nothing should be executed to learn it. ArrangeInColumnOrder takes those optional defaults and still stops at a column that has none. m_bLastRecordWhole records whether the record held every value its header lists, which is distinct from reaching every column.

Alongside this, the export side will prepare the INSERT once per table and reset it after each row, and the fake export target in the tests will compare exported text instead of strText. The tests should pin down these cases: a DESC key table where the NULL key stays NULL and the key 3 stays 3; a grown table matching the library's defaults; reals that survive bit-exact; an empty BLOB that stays a BLOB; and text in a UTF-16 database. Every table shown should equal what the library returns.